When there are unsaved changes and the user reads the data file again, restores a backup or closes the window, the program asks "Daten sichern?" with only Ja and Nein. There is no way to back out and keep working. The question should also offer Abbrechen, so the user can cancel the read or the close and keep the window and the unsaved work.

Today the "Daten sichern?" question goes through the yes/no confirmation. The test fakes answer it through `confirmAnswer` and record it in `confirmations`. That question has only two outcomes, so there is nowhere to put "Abbrechen". I want the save question to become a choice among named buttons, Ja, Nein and Abbrechen. The fake dialogs then take a `choose` callback, and the fake records each question joined with its buttons, as "Daten sichern?|Ja|Nein|Abbrechen", in `choicesAsked`. Keeping the button texts in that record pins their order as well as the wording. Other yes/no prompts, such as the new-invoice question, stay on `confirmations`, so tests that mix both must check each list on its own.

In this workflow test, the bad-line case answers "Nein". The reading-asks-to-save case maps its bool to Ja or Nein and expects exactly one recorded choice. Elsewhere the real-dialog test has to click Nein by its text and compare the three buttons in order. The session-end test has to accept that, with nobody answering, the guest file stays unwritten. Abbrechen itself probably still needs its own tests for read and close.